The update window cannot tell whether the user asked for an update or whether it started on its own schedule, so both runs behave the same. A user-requested update should be recognised as such and handled accordingly. Stopping the worker when the window goes away must keep working.

Today TfrmAutoUpdate has only a parameterless constructor, and the comment on the destructor says that it stops a running worker. It cuts off notifications, breaks off the transfer and joins the worker with a bounded wait. Nothing in the object records how the run began. Elsewhere the settings are gaining a remembered failed installer (URL and SHA-256) and the last refusal notice. An automatic run should probably respect these and avoid repeating itself, while a run the user asked for probably should not be held back by them. For that the form needs to know it was forced. I am giving the constructor a `forced` flag that defaults to false, so existing callers keep compiling and mean "automatic". I make it explicit so a stray bool does not turn into a form.

I am also moving the worker-stopping duty into its own FormDestroy, which runs as the object goes away. This matches the FormClose pattern, where the object is freed later from the event loop. The destructor probably just calls it, and I still need to check that it stays safe if it is reached twice. Tests should pin down three things. A default-constructed form is not forced, and a forced one keeps that state. Destroying a form with a live worker stops and joins it without leaking notifications. frmAutoUpdate is null immediately after FormClose.